CoCreateGuid is meant to return random version 4 GUIDs, but on little-endian hosts the version nibble lands in the wrong part of Data3. Formatted GUIDs then do not show a "4" at the start of the third group. Every generated GUID should carry correct version 4 and variant 1 bits, whatever the host's byte order.

Right now CoCreateGuid fills a byte buffer with random data, sets the version bits on bytes[6] and the variant bits on bytes[8], then memcpy's the buffer into Data1, Data2, Data3 and Data4. Data3 is a 16-bit WORD, so on a little-endian host bytes[6] becomes its low byte. The version nibble ends up in the wrong hex digit of Data3, and any code that reads the GUID as fields, including string formatting, sees the wrong version. The variant on Data4[0] is already right, because Data4 is a plain byte array.

I'll copy first and then apply the masks to the fields: Data3 becomes (Data3 & 0x0FFF) | 0x4000, and Data4[0] becomes (Data4[0] & 0x3F) | 0x80. That works the same on any byte order, so I don't need to byte-swap. I'm moving the variant step too so both bit fixes sit in one place. A test should generate several GUIDs and check that Data3 >> 12 == 4 and (Data4[0] & 0xC0) == 0x80. It could also check that the third group of the formatted string starts with '4'.